When a rounded avatar picture fails to load once, it stays on the grey placeholder for good. This happens even after a temporary server error, when the screen is hidden and shown again, or when a list reloads and gives the same address. A failed load should not be final. Each new showing of the picture should try the download again. A picture that has already loaded should stay as it is, and no extra download should start for it.

Today RoundedImage::setSource returns early when the new source equals m_source, and load() runs only from setSource with a changed address or from componentComplete. So once m_status is Error, nothing ever asks again. A brief 503 leaves the avatar showing the placeholder until the item is rebuilt. I want two more triggers for a retry. The first is the same address being assigned again, which is what a binding does when a list reloads. The second is the item coming back on show. In both cases the retry happens only when the status is Error and the component is complete. A Ready picture is kept, and one still Loading is awaited.

Deciding "on show" is the subtle part. The QML that uses this item hides it while the picture isn't ready, so the item's own visibility says nothing useful. Instead I watch the parent: window(), parentItem() and parentItem()->isVisible(). The parent's visibleChanged reflects effective visibility, so a hidden ancestor tab counts too. In itemChange I reconnect to the new parent on ItemParentHasChanged and re-evaluate on parent or scene changes. I keep m_onShow with std::exchange so that only a false-to-true transition reloads, and componentComplete seeds it. The header comment needs updating to match.

The test should cover the screen being hidden and shown, the address being set again, and the avatar being recreated. Each should reach Ready with exactly two requests. After that, further hide/show and re-set should leave it Ready with no third request.